When a note says that temporary files set aside by a run that ended early will be offered again, it says "anschließend". That word suggests the recovery window appears right after the note, but it only comes once the book file has been opened. The note should name the real moment, so users are not left waiting or confused.

Today OfferedWhereTheyLieSentence builds the sentence in three forms. The `listed` form ("Anschließend bietet Ihnen … sie ohne Häkchen an.") fits its case, because the dialog follows at once there. The single-name and multi-name forms also say "bietet Ihnen anschließend … ohne Häkchen an." In those cases the recovery dialog ("Achtung: Zwischengespeicherte Dateien gefunden!") only comes once the library is read, so "anschließend" promises too much. I am leaving the `listed` wording alone. In both named forms I drop "anschließend" and end the sentence with ", sobald die Buchdatei geöffnet ist." This names the real trigger instead of some other adverb. The following sentences ("Ohne Häkchen bleibt sie…") stay unchanged.

The header comments on AsideOfEndedRunText and OfferedWhereTheyLieSentence need the same fix: `offered` is offered once the library is read, and `listed` means the dialog follows at once. The WhoseFile test, whose expected text repeats the one-file sentence word for word, must be updated so it fixes the new wording and its place before "Ohne Häkchen". A test for the multi-file form probably needs checking too.